Reading a source file whole and reporting a failed save are written out separately in several places: the viewer bundle copy, the copy step of the export, and its sidecar handling. The copies have drifted apart. The viewer copy's "Could not save file" message is its own translatable string, separate from the export's, so translators handle the same sentence twice. The sidecar copy never checks whether the read itself failed. I want one shared way to read a file and one shared save-failure message, so errors look and behave the same everywhere.

Today TViewerCopy keeps two private helpers in its anonymous namespace. ReadWhole opens a file read-only and reads it all. If the open or the read fails, it sets the error to "path: errorString". CouldNotSave builds "Could not save file: %1 (%2)" under the TViewerCopy translation context. ExportFile::Write already builds its own failure message inline under the ExportFile context, as the translated "Could not save file: %1" followed by an untranslated " (%1)" for the reason. TFileToCopy::Execute repeats the read logic inline for the main file. For the XMP sidecar it passes xmp.readAll() straight to Write, so a read error there goes unnoticed. The result is the same sentence in two translation units, and three copies of the read that no longer match.

My plan is to move both pieces into the ExportFile namespace, next to Write, which already deals in this kind of message. SaveError(path, reason) takes the exact text Write builds now, and Write calls it, so its output does not change. Read(path, content, error) keeps ReadWhole's contract: it returns true with the content, or false with "path: errorString" whether the open or the read failed. Both go in the header as [[nodiscard]]. I considered making the viewer copy's private helpers public instead. But ExportFile is the module both callers already depend on, and keeping the ExportFile translation context means translators keep the string they probably already have. The old TViewerCopy string probably goes stale in the translation files, and that needs a look.

In TViewerCopy, the strip failure now uses ExportFile::SaveError. Copy and CopyLicences read through ExportFile::Read. WriteFile stays local because it takes a file mode (0755 for executables), which Write does not. The optional copyright reads still pass a throwaway error string, so a missing or unreadable copyright file is skipped as before. In TFileToCopy::Execute, the main file and the sidecar both go through Read and then Write. This means a failed sidecar read now stops the copy with a message instead of writing whatever partial data was read.

Tests should pin down a few things. The save message for a failed strip should read "Could not save file: <target> (<reason>)", with "strip" as the reason when stderr is empty. An unreadable source should give "path: reason" from Read. An unreadable sidecar should now make TFileToCopy::Execute return false and leave no destination sidecar.